When the bug report composer is opened from its menu item while the demonstration device is connected, the device items in the main window menus, such as the terminal, should be held off until the composer closes and then given back. At the moment the menus do not reliably show this: the hold and its release can fail to reach the actions. Triggering a second report item while one composer is open must not open another. None of this flow is covered by a main-window test, and the composer's review text is not covered either.

In the controller, SetupReportSubmitter calls disableThingsThatRequireADeviceConnection on the interface before it builds the ReportComposer. The composer's completion calls enableThingsThatRequireADeviceConnection again, but only when the interface is not busy and a device is still connected. It then schedules a zero-delay reset of the composer window. The window's QActions, "terminalWindow" among them, probably take their enabled state from the controller's model, and that model refreshes only when it is told something changed. Neither the disable nor the re-enable notifies it, so the menu can keep its previous state until some unrelated change refreshes it.

The fix is to call m_model.Changed() right after the disable and again in the completion. I could instead reach into the window and toggle its actions directly. That would add a second path for action state alongside the model, and the two could drift apart. In the completion, the notification goes after the conditional enable and runs whether or not the enable happened. The menu then shows whatever the interface has actually decided, including the case where the device went away while the composer was open.

There are edge cases to cover. Triggering "mnuSubmitLensReport" while a composer is open should fall into the early return, so Composer() stays the same pointer and the reason combo still reads "Bug Report". The device items are enabled only once the search ends. So the test waits for settingsActivated, pauses briefly, and asserts the terminal action is enabled before starting; otherwise "disabled while open" would prove nothing. The review button appears only with kEmailMethodBruteForce set, so the test sets it before opening the composer. The composer is cleared on a later event-loop turn, so the test waits for Composer() to become null rather than checking straight after the cancel click.

The test should pin down five things. The terminal action is disabled once the composer is visible. A second report trigger reuses the same composer. Typing over the selected placeholder replaces it. The review window's text ends with "User Comments:" followed by a blank line and the typed comment, and it contains the serial number line as the device reports it. Closing the review hides it, and cancelling the composer both clears it and re-enables the terminal action. The test needs the composer window header and probably QComboBox, QPlainTextEdit and QPushButton to be available in that test file; I still need to check that those includes are there.